Several test suites each write their own small helpers to run set-up SQL and read back a single value against the throwaway test database, and they disagree. Some only warn when a statement fails, some fail without saying why. The test database should offer one shared way to run set-up statements and to read a single value. A failing set-up statement should fail the test and show both the statement and the server's message.

Right now TstFabricaCampos has a private exec that runs a QSqlQuery, only prints a qWarning on failure and returns isActive for a QVERIFY. It also has a valor that returns an invalid QVariant when the query fails or returns no row. TstControles has its own exec that uses QVERIFY2 with just the SQL text, so the server's error is lost. I want both on TestDatabase: exec, which runs the SQL unprepared through the shared ExecutarComando, and scalar, which returns the first column of the first row. Running unprepared matters because set-up means DDL and sometimes several statements at once.

exec catches ErroPrx and calls QFAIL with the statement and e.mensagem(). QFAIL only returns from exec itself, not from the test slot that called it. After the first failure QTest probably ignores further results for that slot, but this still needs a check. scalar stays forgiving and returns an invalid value when there is no row or on error, which matches what valor does today. The callers then drop their helpers and their QVERIFY wrappers, and the header gains the include for QVariant. A test should pin down that a bad statement fails with the server's message, and that scalar is invalid when there is no row.